The test that checks sets are reported to every connection is flaky. The second connection may not yet be taken up by the simulator's console when the first one sends its set, so the broadcast can miss it. The test should pass reliably.

In SetsAreReportedToEveryConnectionAnswersOnlyToTheAsker, two Links connect to sim.port and the test checks only a.Ok() and b.Ok() before a sends "4,1,2,19,3,0". Ok() probably means only that the socket connected, not that the simulator's console has accepted and registered the connection. If b has not been picked up yet, the set is not reported to it, and b.Next() fails or times out depending on scheduling.

A sleep would just make the race less likely, and adding a readiness hook to Sim would change more than the test needs. Instead, each link first sends a query, "4,1,2,19,3,-1", and waits for its own answer, "\n4,1,2,19,3,1". An answer is proof that the console is serving that connection. The reads also matter for the rest of the test. The later b.Next() must return the set notification, which shows that a's query answer was not sent to b, so the "answers only to the asker" part gets checked too. This relies on the parameter reading 1 before the set to 0, which the expected answers pin down.